Qt's own built-in strings show up in English even when the user runs a non-English locale. Examples are standard button labels such as OK and Cancel, and the texts in stock dialogs. This applies both in the standalone apps and in the dialogs our plug-in modules open inside a host application. Those strings should follow the system language so the interface stays consistent.

In CXlsFile::Configure the code returns early unless a QApplication exists. It then builds a sample of up to two rows and runs CXlsSchemeDlg modally. Nothing in that path installs Qt's translators, so any Qt-provided text in the dialog comes out untranslated. The same gap exists in the other places that create Qt UI: the app mains, the directory tree, the setup helper and the editor-window factory. I'll use one shared helper from ui/translations.h and call it right before the UI is built. In Configure that means after the QApplication check and just before the dialog is constructed.

A module can be entered many times, and several modules can share one host process. So the helper probably has to be idempotent, installing the translators only once per process. I still need to check that it really is. A test should confirm that calling it twice does not stack translators. It should also confirm that Configure with no QApplication still returns 0 without touching translations.